The main window is more than a window today. It owns the report being edited: its document, its file names and its modified flag. The new/open/save/export helpers reach into the window to read and change that state. So the report logic can't be driven or tested without a full window.

Wanted: the report and its commands live outside the main window. The window keeps only menus, toolbar and the form, shows the report's caption, and enables Save while the report is modified. Behaviour for the user stays the same.

Separately, the options dialog's cancel result should be read from the dialog that was actually shown.

Right now frmMain carries the public fields dirtyData, ReportFileName, HtmlFileName, ReportDocument and ReportRoot, plus a set of helpers: SetModified, UpdateCaption, BuildReportFileName, ChooseSaveFile, TransferReportFields, CheckBudgetTotals, LoadReport, WriteReportFiles and RenderReportHtml. ReportLifecycle and ReportExporter are each built with a frmMain reference and use it for everything. They read the form, change the file names, call SetModified, and use the window as the parent of every message box. The menu handlers just forward to these two objects. The result is a circle: the window owns the helpers, and the helpers treat the window as the report.

I want one object to own the report and its state. It holds the document, root, file names and modified flag, and it owns the lifecycle and exporter. Those two then talk to it instead of to frmMain: controller.ReportFileName, controller.form(), controller.dialogParent() and so on.

I could instead just move the fields into ReportLifecycle and let the exporter reach across. That keeps two peers sharing state and leaves the window as their only meeting point, so I prefer a single owner. The window then needs only two things back: the caption text and whether Save should be enabled. Signals fit this better than the controller calling back into the window. captionChanged goes straight to setWindowTitle. modifiedChanged goes to a small lambda that enables saveMenuItem_ and saveButton_.

Ordering in the constructor matters. The controller must be created after the save actions are looked up, so the lambda never sees null pointers. It takes SSTab1 and the window as parent. The old connect from ReportForm::userEdited to SetModified(true) disappears from the window. The controller probably has to make that connection itself, otherwise typing in the form would no longer enable Save; I need to check that. EditLongText still marks the report modified, now through controller_->SetModified(true). Form_Load calls controller_->SetModified(false) to start with Save disabled. That only works if SetModified emits modifiedChanged on every call, or at least on this first one, so I'll make sure it does not skip emitting when the value looks unchanged. Form_QueryUnload asks the controller's ConfirmClose. The header drops its include of core/XmlDocument.h and the report fields. It exposes controller() next to form() so tests can reach the state.

In ShowOptionsDialog, the code reads frmOptions::CancelError through the class after the dialog's scope has closed. If the dialog keeps its cancel result per instance, that read is wrong. I'll copy dialog.CancelError into a local inside the scope, while the dialog still exists, and branch on that local afterwards. The rest of the branch is unchanged: SaveSettings when not cancelled, otherwise the forced-dialog path when allowCancel is false.

Tests should pin down several things. Save is disabled after Form_Load. Editing a form field and changing a long text both enable the menu item and the toolbar button. A successful save disables them again. The title reads "Vantrel - 未命名" for a new report and includes the file name after open or save as; the wording itself probably moves into the controller's UpdateCaption and should stay the same. Message boxes still appear parented to the main window through dialogParent(). Cancelling the options dialog does not save settings. Other places that used the removed frmMain members, tests especially, will need to go through controller() instead, and I still need to search for them.